The image-probing tool reads a single pixel from a decoded image file, but it only reports blue, green and red. It cannot tell whether a pixel is transparent. Cover art and other images with an alpha channel, PNGs for example, therefore can't be checked for transparency, and a fully transparent pixel looks the same as an opaque one of the same colour. I want the sampled pixel to carry its alpha value along with B, G and R, so that checks can confirm whether a given point of an image is see-through. Width and height reporting should stay as it is.

Right now `decode` uses WIC to open the file and take frame 0 and its size. It then runs the frame through a format converter targeting `GUID_WICPixelFormat24bppBGR` and copies one pixel at (x, y) into a three-byte `bgr` array, with a stride and buffer size of 3. That conversion drops alpha entirely, so the information is gone before any caller sees it. No caller-side fix can recover it. The converter target itself has to keep alpha.

I'll switch the converter to `GUID_WICPixelFormat32bppBGRA` and grow the buffer in `Decoded` to four bytes in B, G, R, A order. `CopyPixels` for the 1x1 rect then uses a stride and size of 4. I'm keeping the field name `bgr` instead of renaming it. That way the existing index-0..2 reads in callers still mean blue, green, red, and alpha is simply added at index 3. A comment on the field records the layout. I'm choosing straight BGRA over premultiplied PBGRA because premultiplication would change the colour bytes of semi-transparent pixels. That would break existing colour comparisons. When the source has no alpha channel, WIC should fill alpha as opaque, so results for JPEGs and other opaque images should stay as they are. That is probably worth confirming. The cleanup loop and the error path don't change.

Next I need to look at the callers of `decode`, and at wherever `Decoded` is printed or compared, so alpha can be reported or checked there. Tests should cover a PNG with a known transparent pixel, expecting alpha 0, and a known opaque pixel, expecting alpha 255 with unchanged B, G, R. They should also cover an opaque format such as JPEG or BMP, to confirm alpha reads as 255 and the colour matches what the 24-bit path produced.